Today a picture can only be fetched from the program's own built-in pictures. The main menu and other screens also need pictures from a resource module, such as a graphics module. A caller should be able to ask for one picture by its reference, module included, and get nothing back when the module is absent or damaged.

This header declares ProgramPicture(name), which makes sure the built-in pictures are ready. It then loads a PictureRef with an empty module and the given name, so it can only reach program resources. The old main-menu code used it for PngMenu1 and PngMenu2. That code now moves into a MainMenu, and the form gains a graphics-module step. Callers need pictures out of a module, and a module has to be registered while its picture is read. I am replacing the name-only lookup with ModulePicture(programFolder, ref). It still prepares the program pictures, opens a ModuleSession for ref.Module, and calls LoadPicture only when the session is Ok. A reference with no module still reaches the program's own pictures.

ProgramPicture is being removed, so any remaining caller probably needs a look. The program picture header that now appears among the includes may cover that case. Edge cases are a missing module file, a damaged module, and a name the module lacks. In each case the function should return a null QImage and not throw. Tests should cover those three cases, plus a successful load from a module and a load with an empty module name.